The route editor makes users type every waypoint's magnetic variation by hand. It also has no way to write the route out as a flight plan another program can read. Users want three things: an options-menu command to export the plan, an options-menu command that fills the variation of every waypoint from the WMM magnetic model, and a button beside the variation field that fills just the selected waypoint.

The window's UI struct holds the "Опции" menu actions: Print1, Options2, SaveSheet1, SavePdf1, SaveAs1 and the RecentFiles1 submenu. In the waypoint group it keeps only the WayMag mask edit for variation. There is nothing to attach a model lookup or a plan export to. I add two QAction pointers, ExportPlan1 and MagVarAll1. They go before SaveAs1 so they sit with the other output commands above the separator. I also add a QToolButton WayMagWmm next to WayMag. I prefer a separate button over filling variation automatically when coordinates change, because a user's own typed value would otherwise be silently overwritten. I update the struct's comment so it still lists the menu items in order.

Other things have to change with the struct. Setup must create the actions and put WayMag and the button in one row. The button needs a tooltip, an accessible name and strong focus, because it sits in the tab chain right after WayMag. Impl wires the three new signals to their handlers. The layout and history tests must then expect the new menu captions, the separator after them, and WayMagWmm between WayMag and RSBNName in tab order.